Leica GSI field books that real instruments write are often refused as damaged, or listed wrongly. The reader assumes every word sits at a fixed position and width. But a number can run past its field, a line name or remark can hold blanks, and the last word of a block can stop short of its field. A code block with word 41 is also taken as the start of a new levelling line. A start that was abandoned straight away shows up as an empty line. Such books should read correctly, and each real levelling line should be listed so it can be chosen and reduced on its own.

Today `Words` cuts a block into fixed slices: 16 characters for GSI-8 and 24 for GSI-16, starting after the "*" if there is one. It requires each slice to begin with two digits and to hold a sign in position 7. It decides that a last line without a line end is cut off by taking the character count modulo the word length. Books from the field break all of this. One long value shifts every later word, so the next slice starts mid-word and fails with "no word index". A text word with blanks gets split. A short last word trips the cut-off test. The fixed grid is the wrong model.

I will find words by where they start instead. A start is two digits, then four characters that are digits or dots up to position 6, then a sign in position 7. A word's data runs from after the sign up to a blank that is followed by such a start, or to the line end, with trailing blanks trimmed. I considered tolerating overflow within the grid, but that cannot handle text with blanks or a short last word. Scanning for starts handles all three cases.

The risk is that a damaged word inside data gets absorbed as text. For the words the reduction actually reads, I stop when an index and its information appear after a blank without a sign. That gives the old "no sign in position 7" message at the real position. For other words, remarks can hold anything, such as a date or a number, so they never refuse a book. A line that does not begin with a word start still fails, now with "no word index and sign".

The cut-off check becomes: on a last line without a line end, the last word's data, measured before trimming, plus one must reach the field (8 or 16). `LooksLikeGsi` should use the same start test. Since data is now trimmed in `Words`, the line-name trimming can go.

Listing changes too. Word 41 only starts a levelling line when its data holds "?". Any other 41 is a free code and stays inside the line; both `ListGsiLines` and `ReadGsiLines` must use that same rule. A start with no readings after it is dropped, and numbers are given after that filtering. Each listed line records the byte span it covers in the book, from `lines.LineStart()` to the next start, or `NextLineStart()` for the last one. Readings before any start still form a line of the BF method.

A block that cannot be parsed still sets the problem text. It also marks its line as having readings, so that the line is listed and reading it reports the error. If it comes before any start, it opens the BF line first. `ReadGsiLines` then no longer counts line starts to find run N. It reads from the start of the text it is given and stops at the next "?" start once readings or heights have been seen. That makes its "not among them" error obsolete. The callers that load the book, offer the choice of line and pass in a single line's span need to match; I still need to look at those.

Tests should pin down:
- a value longer than its field;
- a line name with blanks;
- a short last word, with and without a line end;
- a 41 free code inside a line;
- an abandoned start that is left out of the list and the renumbering;
- a damaged distance word that is refused at its position;
- a remark holding something like a word index that is accepted;
- span boundaries for a book of two or three lines.